The compiler and runtime keep their state in a large number of loose global variables: the error number and error name index, the run mode, the program and compile text, the data read position, and the variable, array, formula and DATA pointer tables with their registered counts. This makes it hard to see which state belongs together, to reset it between runs, and to set it up in tests. The goal is to gather this shared state into two named groups, front-end state and table state, and to update every user of it. Compiled output and runtime behaviour must stay exactly the same.

At present, the statement compilers in this file read and write free-standing globals. `ErrorNumber` is checked after nearly every parse step: in `CompileLet`, `CompilePrint`, `CompilePrintFile`, `CompilePrintUsing`, `CompileInput`, `CompileInputFile`, `CompileGraphics`, and the loop guard of `EmitStackedIndices`. `DeclareArray` appends elements to `ANumVarTable`, `AStrVarTable` or `ABoolVarTable` and bumps the matching `NumofRegistered...` counter. `DeclarePlain` clears `Kind` in `FormVarTable`. `CompileData` grows `DataPtrTable` and records `CodeIndex` under a new `NumofRegisteredDataPtr` slot.

The problem is not in this file's logic. It is that these names come from a flat pool of globals that the executor, the DATA/READ code and the tests also touch directly. The tests already reset `RunMode`, `ErrorNumber`, `ErrorNameIndex`, `ProgramText` and the compile text one by one. A forgotten name there leaves stale state between cases.

I am moving the front-end scalars (error number, error name index, error position, run mode, program and compile text, data read position) into one object, `Fe`. The symbol and data tables with their counters go into another, `Tb`. Every use becomes a member access.

I prefer this to another approach the code seems to invite, which is passing a context pointer into every `Compile...` function. That would touch every signature and every call site in the dispatcher for no behavioural gain. Two global aggregates keep the call shape and the access pattern identical. They also make the grouping explicit, and later a single reset of each group becomes possible. Two groups rather than one matches how the state is used. The tables belong to the compiled program and its variables. The front-end fields describe the current run and its error.

Everything here has to be purely mechanical. The arithmetic in `DeclareArray` must stay the same: the base is the registered count plus one, taken before `AddElements`. In `CompileData`, `GrowTable` must still be asked for count plus one before the counter is incremented, so the new slot exists when it is written. The bounds check in `DeclarePlain` against `FormVarTable.size()` must stay on the same table. `EmitStackedIndices` still stops at the first error. Other names such as `IndexStack`, `CodeIndex` and `CodeBuffer` are not part of this grouping and stay as they are.

Beyond this file, the executor's `BindArgument` and `PushVariableValue` need the same rewrite, and so do `DataCount`, `NextDataStatement`, `RestoreTo` and `DataReadPos` in the DATA code. The compile tests need it too. Any remaining bare reference will fail to build once the old globals are gone, which makes the compiler the main check for completeness. The header that declares the two groups and their field types also needs a careful look.

For tests, the existing compile listings must come out byte-for-byte the same. These include the `ProceduresRecursionCallAndDef` entry-point checks, which read `Tb.NumVarTable[...].Base` and expect 105, 159 and 234. Error positions reported through `Fe.ErrorPosition` must stay unchanged. A test that compiles two programs in a row would also be worth having, to confirm that `InitAll` still resets the grouped tables, including `NumofRegisteredDataPtr`, so that a READ after RESTORE behaves as before.